When a save partly fails in the alarm settings form (a method cannot be stored), the failure is reported, but the form still says "Option settings saved." and disables Apply. It should report failure, not claim success, and keep Apply available for another try.

Right now TntButtonOKClick in the alarm settings form validates all six pages and then calls SaveMethods, which returns nothing. Each per-method save catches its own exception and reports its code through ReportError. After that, the OK path shows "Option settings saved." and disables ok_ whatever happened. So a failed method, for example one whose column is missing, gets reported as an error and then reported as saved anyway. I'll make SaveMethods return whether every method was stored. The other methods still get saved after one fails, so a single failure doesn't stop the rest.

The reload and AlarmMethodsChanged still run either way, so the host sees whatever did get stored. After those, a false result re-enables ok_ and returns false before the status is set. The general settings form has the same problem when SaveSettings fails, and it gets the same treatment. The test should drop a column and check three things: OK returns false, the status differs from the saved text, and the OK button stays enabled. It should also check that exactly one ERR90502 message appears.